In the Qt backend, a radio group takes one Tab stop for each of its buttons, not a single stop as in a Windows dialog. Forms also have no way to show a message. Tab should enter a radio group once, at its checked button (the first button when none is checked), and the arrow keys should move within the group. Forms should be able to pop up a modal message over the window that Enter or Escape dismisses. The header comment should describe this behaviour, and it should also say why the title bar has no help button.

The header comment now says only that controls are made in template order, so the tab order is the resource order. Every radio button is its own Tab stop, which is why the test expects "c111" and "c112" both in the chain. I want each button group to have a single stop at its checked button. That stop has to move whenever the checked button changes, whether the user clicks it or the form calls setChecked. Unchecking the button must keep the stop where it is. A group with nothing checked puts its stop on the first button. The window keeps every group it creates, and an update step then sets the focus policies. The test runs three unit values and follows the stop through clicks and setChecked calls.

Messages become QMessageBoxes named "message". They are modal, centred over the window and closed with Enter or Escape. Text that is too long scrolls instead of growing past about two thirds of the screen. The comment should also explain why F1 has no title-bar help button: Qt would treat that button as "What's This" mode.